The HTTP client can only end a request through its time-out, so a caller that wants to stop early has to wait, even when the peer hangs. It also returns no answer headers, so callers cannot read things like Retry-After on a 429. Nor can they vet which address a request actually connects to once the name is resolved. Requests should be cancellable at any stage, each connection's numeric address should be checkable and refusable with its own error, and answer headers should be readable by name without regard to case.

Today a Request carries the URL, time-out, method details and the bare flag. A Response has only status, body and body_truncated, and transport failures come back as errors. For cancellation I take a pointer to the project's Cancellation, forward-declared so the header stays light, and fail with kCanceled. A progress callback that polls cancelled() is not enough, because curl can sit blocked on a peer that never answers. So I open and close the sockets myself, keep the open ones in a set under a mutex, and shut them all down when the cancellation fires; a flag then refuses any socket opened later. The address check has to run after name resolution, so it belongs in that same socket-opening hook and applies only to real connections. A non-empty answer refuses the connection, the first refusal's text is kept, and Do fails with a new kAddressRefused kind. Such a request has to skip any proxy, or the checked address would be the proxy's and not the peer's.

For headers I collect lines through a header callback and split each at the first colon, trimming the value. Each status line starts the list over, so an interim 1xx answer does not leave its headers behind. HeaderValue returns the first match, ignoring case, and an empty string when the header is absent. HasHeader separates absent from empty. Tests should check lookup in any case, a missing header, a cancellation that ends a slow exchange early, and a refused address giving kAddressRefused with the check's text.